The 2-D graph dialog needs several fixes, and the tests should hold each of them. When a row of the map is all negative, the dialog should pass the row's true maximum to the graph instead of raising it to 0. A "exported A x B cells" announcement with a size below 1 should describe zero cells, even when the product of the sizes happens to match the payload. A full 4096 × 4096 map with its trailer should arrive complete from a single poll. Unticking Auto update should stop the poll timer at once.

The dialog polls the server with its command, here "map". It reads a binary payload of little-endian doubles, plus an optional trailer such as "counts exported 4 x 2 cells". It checks the announced size against what arrived, then hands rows to the XY2DGraphWidget. The graph keeps a per-row maximum in m_rowMax. The frame tests today compare only the rows, so nothing pins those maxima. The 1-D graph raises a maximum to at least 0. If the 2-D path shares that habit, an all-negative row would get a maximum of 0 and its colour scale would be off. I want the frame table to carry the expected maxima for every row, including a new row whose second line is -5, -4, -3 with maximum -3. The empty payload should leave no maxima at all.

m_rowMax is protected on the widget. I don't want to widen the widget's interface just for a test, so the test can read it through a member pointer taken in a small derived struct. In the same spirit, a subclass of Graph2DDialog can lift the protected m_timer into public view, the way a client subclass would see it.

The mismatch case with negative sizes is wrong as the test describes it today. "-2 x -3" gives a product of 6, and the current expectation reads "6 != 6 ( -2 * -3 )". That is contradictory: the message says mismatch while the numbers agree. Sizes below 1 hold no cells. The expected count should be 0, so the message becomes "6 != 0 ( -2 * -3 )". The dialog code needs to clamp each size before it multiplies them. The "product past 32 bits" and "size not a number" rows should keep their current messages. That shows the clamp must not disturb the 64-bit product or the parse failure.

For the largest map, I want a 4096 × 4096 payload, which is 128 MiB of doubles, with a trailer that announces exactly that size. The payload should be mostly zeros with three marked cells: the first, one at row 17 column 2049, and the last. Checking the neighbour at column 2048 catches an off-by-one in how rows are sliced. The polling should be one-shot: turn auto update off and call update() once, so that a slow checked build does not queue more polls. The wait uses a generous timeout and ends early if the dialog closes, because a refused reply closes it. The test should then check that the dialog is still visible and that exactly one "map\n" request was sent. If the session or the dialog caps reply sizes below this, that limit probably needs raising, and I still need to look at where such a cap lives.

For the auto-update box, the test should start the timer by hand and then click "autoUpdateCheckBox". After the click, isAutoUpdate() must be false and the timer must be inactive. The dialog should stop the timer in the toggle handler rather than waiting for the next timeout to notice.

The NG set-up test also needs a reply registered for "map". A poll queues behind the "range 5" command, and it should be answered as a poll with a proper six-value payload. Without that reply, its outcome could blur what the test is actually checking: that the NG text is shown as typed and the dialog closes.